Generation tests only cover the scored tokenizer, so nothing checks what happens when a byte-level vocabulary produces byte 0 during generation. That token should add no text, just as the scored kind's <0x00> does. The text after it should still stream and reach the completion, and a dangling lead byte before it should still resolve to a replacement character.

The generation tests run over a scripted instance that always loads the scored fixture tokenizer. Its favour() and script_tokens() helpers also build logit rows of FIXTURE_VOCABULARY width. To exercise a byte-level vocabulary, the helper needs two changes. The instance should accept another tokenizer section, defaulting to the scored one. The two script helpers should take a vocabulary size, defaulting to FIXTURE_VOCABULARY. With those in place I can build the instance from byte_bpe_section_bytes(byte_bpe_fixture()) and script ids up to BB_T, so the vocabulary is BB_T + 1.

The case I want is a lead byte 0xE2, then byte 0, then "hi!hi!hi", with a limit of 10. The status should be success with all 10 completion tokens counted. The token texts should read "\xE2" escaped, then an empty string for byte 0, then each character. Byte 0 must not terminate or swallow anything. The incomplete lead byte is only cut off when the later "h" arrives, so the first streamed piece should be U+FFFD followed by "h". After that one character streams per token, and the completion should be the replacement character followed by "hi!hi!hi".